In network play, each machine works out for itself whether the computer plays a side, from its own player lists and the engine's AI mode. Machines can therefore disagree about who plays a side, and about the act at which that changes. The host alone should decide whether a side is played by its players, by nobody (the host ends its phases), or by the host's computer. Every machine should follow that word.

Today PlayerLists keeps an m_abandoned flag per side, which the host's message sets. DecideAbandoned combines it with m_left and the player count. Separately, the free functions ComputerPlays and HostPlaysForComputer ask the local lists and Units::AIMode whether the computer has the side. The computer's hand is therefore never told: a joiner, or a machine whose lists lag the host's, can judge differently and take or refuse host acts at a different point. I am folding both answers into one host decision. The ModeState header gains a three-way hand per side, and PlayerLists::DecideHand returns it. DecideHand gets `computer` (the side's mode is not Manual) and `now` (the hand the host last said). The lists no longer need the engine, so the AI and Units includes go away. m_abandoned goes too, since `now` carries what it held.

The rules, in order, are these. Any player on the side means kPlayers. Otherwise `computer` means kHostComputer. Otherwise the answer is kNobody if the last player left here or the hand is already something other than kPlayers, and kPlayers when no one has come yet. A side the computer played that is switched to Manual with no player left falls to kNobody. Clear and SwapPlayerLists now deal only with the lists and m_left. Callers of the old free functions, and the session's reset paths, need moving to the state-based helpers. Tests should cover each branch of DecideHand, including `now` of kHostComputer with `computer` false.